Runner rows in the status panel show tooltips for the labels and activity cells that are built from GitHub runner data. Today that text is handed to Qt as it is. Qt may read it as rich text, and any directional control characters in it can reorder what is shown. The tooltips should show the outside text literally, with the same treatment other views are getting.

Right now buildRow sets the tooltip on the labels cell from RunnerRowTexts::labelsTooltip(runner) and on the activity cell from RunnerRowTexts::activityTooltip(runner), and passes both straight to setToolTip. Both strings probably carry runner names and labels that come from the server. Qt chooses rich-text rendering for a tooltip whenever Qt::mightBeRichText says the text might be rich. So a label that looks like a tag can be rendered as markup, and embedded bidi overrides or marks can flip the order of the text.

The shared OutsideText::toolTip helper handles both problems. It replaces each directional control with a visible replacement mark. When Qt would treat the result as rich, it escapes it inside a paragraph styled white-space:pre, which keeps spaces and line breaks. I'm using the helper instead of escaping inline here, so the runner panel behaves the same as the item rows, settings panes and header, which are switching to it together. The cell text itself goes through textCell, and whether that path needs the same treatment still needs a look. A test should set a label containing markup-like text and a U+202E override. It should then assert that the tooltip shows both literally, with the override replaced by the mark.